When a page stops working, the cover that says "This page stopped working" is a child of the engine's view. Assistive technology reports only the page itself through that view, so screen-reader users never hear the message or find the Reload button. The cover must be reachable by them, and it must still sit exactly over the page.

Today StoppedPage is constructed with covered as its Qt parent. It follows a resize of covered through an event filter by setting its geometry to covered->rect(). Because the engine's view exposes only its page to accessibility, anything parented inside it is invisible to assistive tools. The fix is to parent the cover to covered's parent widget, so the two are siblings, and to fall back to covered itself when there is no parent. As a sibling, the cover's position is in the parent's coordinates. So it has to take covered->geometry() rather than rect(), and it has to track Move events as well as Resize. Otherwise moving the view inside its layout would leave the cover behind.

I put the geometry rule into one helper that both Show and the event filter call. As a sibling, the cover no longer dies with covered, so I hold covered in a QPointer. The helper then returns early when it is null, and Withdraw skips handing back focus in that case. Show still calls raise() so the cover sits above covered. Tests should check that the cover's parent is covered's parent, that it matches covered's geometry after both a move and a resize, that the no-parent fallback still uses rect(), and that Withdraw after covered is destroyed does not crash.